The style and meter actions header still refers to the session and MIDI clip types by opaque names (vx20, vx22Clip) and to the message box as vx99MessageBox. This makes the API hard to read and inconsistent with the readable names used elsewhere. It should speak in those readable names.

This header forward-declares vx20 and vx22Clip and declares openStyleFlow and editMeter in terms of them. Its comment also says questions go through vx99MessageBox. These names say nothing about what the types are. The project is moving to descriptive names across its files: Session, MidiClip, MessageBox, ErrorBox, TempoCommand, MeterEditDialog and so on. The implementation of these two functions and their neighbours such as makeChords, editKey and makeSong switch over together. If this header kept the old names, its declarations would no longer match the definitions, and the build would break.

I will only rename here. The forward declarations become Session and MidiClip, both signatures take Session& and MidiClip*, and the comment names MessageBox. Behaviour stays the same: melody may still be null, and the return meanings stay as documented. I still need to look for other callers or includes that use the old names, such as the main window that calls these flows. Tests have nothing new to pin down beyond building cleanly. Existing tests that answer the questions through the message box should keep passing under its new name.